The end-to-end check that the reader's page text is drawn at the scaled size only compares the measured glyph's ink with the font's black box, allowing 2 pixels either way because the smoothed edge may or may not show. That tolerance is loose enough to pass a glyph drawn a pixel or two off in height. The check should also compare the ink against what GDI actually paints for that glyph when smoothing it, and hold the height more tightly. The diagnostic line it prints should report that figure as well, so a failure says which reference was missed.

Right now expectGlyphsAtScaledSize finds the ink of kMeasuredGlyph inside its cell on the first page. It compares that ink with pageGlyphSize, the font's black box at designScale(), and allows a 2-pixel slack on each axis. It then checks that no line band after the first is taller than the font plus 2 and goes on to the doubled-pixel test. The black box is an outline measurement. Whether the smoothed edge adds a visible row or column depends on coverage, which is the whole reason for the 2-pixel slack, and that slack also hides real size errors.

A tighter reference is the smoothed bitmap GDI renders for the glyph: the rows and columns of its 65-level bitmap that have any coverage. What lands on screen should match that much more closely. I'll declare pageGlyphInk beside pageGlyphSize, with the same glyph and designScale arguments, and implement it with the same page font in the helper file. I'm keeping the black-box comparison rather than replacing it. It still states the intent, that the glyph is as large as the font's box of it, and the bitmap check layers on top.

On tolerances, height against the bitmap can be held to 1 pixel. Width has to stay at 2, because kMeasuredGlyphCell's edges may cut off a column of the smoothed edge, and inkBox only looks inside that cell. I'll leave the tallest-line bound alone. The printf grows to report the bitmap's ink next to the black box and the ink seen. The format string has to stay in step with its arguments: font width and height, drawn width and height as ints, then the ink extents as longs. Because the line gets long, I'll split it.

The test should pin down that the seen ink height is within 1 of the bitmap's height and the width within 2, while the existing black-box bounds keep holding. The helper needs a look to make sure it counts any nonzero coverage level as ink, so that it matches how inkBox treats faint edge pixels against kPaper.